The filter tokenizer and the LIKE matcher each have their own private copy of the same "decode one character, ASCII inline" helper. We want a single shared version in the unicode header that both use, without slowing down per-character scanning during filter evaluation.

Today the tokenizer's `Tokenizer::next` and the LIKE code (`decode_like_pattern`, `like_matches`) each call a file-local `decode`. Each copy checks whether the byte is below 0x80, and if so it bumps `pos` and returns the byte. Otherwise it falls back to `unicode::next_code_point`. The two copies are identical, so any future fix would have to be made twice. I'll put one inline version, `next_code_point_fast`, next to `next_code_point` in the unicode header. It carries the same precondition (pos < s.size()) and the same contract of advancing `pos` past the code point. Keeping it inline in the header matters, because moving the ASCII test into the .cc would cost a call per character on the hot path.

Then I'll replace every `decode` call site in both files and delete the local helpers. The LIKE retry step calls it only to advance `retry_s`, so its result is discarded, and that stays fine. A test should check that the fast path agrees with `next_code_point` on ASCII, on multi-byte sequences and on malformed input, and that `pos` ends at the same place in every case.